The day-results code still uses the names of the form's button handlers. The fetch is `KekkaGetBtnClick`, which returns a `KekkaGetResult`, and the payout reload is `HrReadBtnClick`. These functions are now reached through the command line and the request queue, not only through buttons, so the names say where they came from rather than what they do. Callers and tests are harder to read as a result. Rename the fetch, its result type and the payout import so the names describe the operations. Keep the behaviour exactly as it is, and keep the old button names findable in the comments.

Today `KekkaGetBtnClick` takes the JV-Link, the app directory, the loaded `DayStore`, the selected race, the auto-result flag, the person, an error-log append callback and an optional cancel flag. It returns a `KekkaGetResult` holding `ran`, `openResult` and the read counters (`stored`, `dropped`, `otherDay`, `refused`, `readEnd`). `HrReadBtnClick` takes the app directory, the `DayName` and the store. It reloads the race cards and payouts and returns a `PayoutImport`. Both names copy the GUI handlers they were modelled on. That made sense while a button press was the only entry point, but the command-line side is moving to a queued workbench, and there the calls read as if a button were being clicked.

I want the names to say what happens. `fetchDayResults` returns a `DayResultsFetch`: it opens the realtime results for the day and merges them into the day files. `importDayPayouts` reloads what those files hold into the store. I could add thin aliases and keep the old names alongside them, but then every reader meets two names for one thing, and the header comments would have to explain both. A plain rename across the header, the implementation and every caller is cleaner. The signatures stay the same, including the `cancel` default of nullptr, so no call changes shape.

The link to the original labels is still worth keeping, because the behaviour is documented against them. The header comment says that, when `ran` is set, the caller runs the payout import "also after a failed open". I will keep `HrReadBtnClick` in that comment next to the new name, and "払戻取込" in the comment on the import. That way anyone comparing against the form can still find the counterpart. The step-by-step description of the open, read and close sequence does not change.

Nothing about behaviour changes, so the edge cases stay as they are:
- A failed open still sets `ran` and reports `openResult`, so the payout import still follows.
- A read error still keeps what was already merged.
- Records of another day are counted in `otherDay` and never touch that day's files.
- Damaged records are summed into one log line.
- Without a payout file, `HrRecs` keeps its earlier contents.

Because every expectation stays identical, the tests can confirm that the rename is purely mechanical.

The other places that call these functions still need a look. The workbench and the acquisition request code probably invoke them, and the CLI commands are being reworked at the same time. I need to find every caller so the build stays consistent.

In the tests, the `ResultsDay::get` helper returns the new type and calls the new fetch. Each local `KekkaGetResult r` becomes the new type, and the `HrReadBtnClick` calls become `importDayPayouts`. The suite that is literally named after the handler, `HrReadBtnClick`, becomes `ImportDayPayouts`. I will leave the `KekkaGet`, `KekkaGetFailureTest` and `KekkaGetReplay` suite names alone, since they name the results feature rather than a function. The tests should keep checking exactly what they check now:
- the merged snapshot of the Data directory, byte for byte;
- the counters;
- the log line for a failed open under the selected race;
- `raFileFound`, `hrFileFound` and `raceCount` after the import;
- in the replay test, that the import leaves no warnings and marks the merged payout slots.